Several GUI test files each carry their own copy of a loop that scans the application's top-level widgets for a visible window with a given object name, under different names (shown, topLevel, shownImportWindow, or written inline). The shared test helpers also sit under a mainscreen folder, although tests outside the main screen use them. One shared way to find an open window is wanted, with the helpers in a neutral place, so the tests stay consistent and are easier to maintain.

In this reports test, after triggering rmnuExport, I loop over QApplication::topLevelWidgets() to find a visible frmExport. The same loop is repeated across the suite, sometimes with slightly different conditions. One copy skips the visibility check before closing, and one finds the reports window by qobject_cast instead of by name. I'll gather these into a single topLevel(name) in the shared WindowFixture header. That header moves to a support folder along with DialogDriver, EditorStandIn and Seed, because the mainscreen path is misleading for callers in other areas. Here I include support/WindowFixture.h and replace the inline loop.

The visibility condition matters. A hidden frmExport from an earlier step must not match. The old loop kept the last visible match, but the helper probably returns the first, which only differs if two are open at once. At call sites that used to filter differently, the check should still hold. For example, aReportIsViewedPrintedAndExported relies on the reports window being named frmReports, and that needs a look. The existing tests, which assert exportWindow is found and the reports window is disabled, should pin down the behaviour.